The newsfeed's server endpoint cannot be configured today. Its base address, request path and basic-authentication login should be kept in the plugin's settings file alongside the other attributes. That way they can be changed per installation without a rebuild, and the news download that now starts with each instance can read them. A freshly written settings file should contain sensible defaults for all three. Older files that lack them should load with those defaults and should not be rewritten. Unusual values, such as non-ASCII text, quotes, spaces or an empty path, must survive a save and reload unchanged.

The settings tests build the expected first-run file with defaultFileText, and its last line today ends with savedWidth and savedHeight. The settings class is gaining newsfeedAddress, newsfeedPath and newsfeedCredentials. saveSettings writes them right after savedHeight, so the expected default text has to carry them in that position and with the same CRLF and indent layout. Otherwise the byte comparison of a newly created file fails. The default values come from the news defaults header, and I will mirror them literally in the test text.

I am treating these as ordinary persisted attributes read through the same text helper with a default. I am not bumping the settings version or adding a migration. The code's notion of a file being "rewritten" on load suggests a migration would be possible. But a missing news attribute is harmless when it falls back to a default, and rewriting users' files just to add it would be needless churn. loadSettings also resets the three fields to their defaults before reading, so a reload cannot carry over a value from an earlier file.

For the round-trip test I want the awkward cases. The credentials get a UTF-8 character, a space and double quotes, so XML escaping and decoding are exercised. The address gets a trailing slash, which should be stored as given. The path is deliberately empty, and it must come back empty rather than being replaced by the default. That depends on the text helper telling "present but empty" apart from "absent". I still need to check that it does, and the test will pin it either way.

A separate test covers an existing version-3 file that has only newsfeedPath set. After loading, the address and credentials should hold their defaults and the path should hold the stored value. The file's bytes should be identical before and after, confirming that missing news attributes alone do not trigger a rewrite. These values stay out of the settings panel and out of logs. That is a rule for other code, so these tests do not try to cover it.